The earth pressure campaign tests do not cover what happens to a wall's safety when the soil's friction angle rises where the minimum earth pressure governs, that is, where cohesion holds every planar wedge. A larger phi moves the plane that bounds the soil resting on the foundation, and the horizontal thrust can go up by a few hundredths. We need a regression test on generated walls 125 and 140, with and without loads, showing that this never makes the wall less safe: joint resultants lean no further, no joint check gets worse, and the same checks fail.

The campaign file already drives generated walls through the program and compares runs. The existing minimum-pressure test checks convergence over strip widths, using CaseResult fields such as failedChecks and wallH. Nothing yet varies phi and compares the joint results. The concern is that where minimum earth pressure governs, a larger phi shifts Rankine's inner slip plane from the ledge's outer end. The plane meets the rising ground, or the underside of an overhanging row, a little further back. The soil on the wall grows and H can rise slightly. A naive monotonicity check on H would therefore fail, even though the wall as a whole is no less safe. I want a test that expresses the right property.

The plan is to run each of seeds 125 and 140 at load factors 0 and 1, once with phiRise 0 and once with 2.5, with the minimum-pressure option on (the trailing true to runCase). Both runs must compute, and wallReferee must stay under kUnit, so that I know the planar wedges hold nothing and the minimum pressure really governs. Then I compare what the summary prints. I do not compare H directly. Instead I compare H/V per joint result set: the resultant must lean no further from the vertical, within 0.001. For every joint check, the value at the larger phi must be no smaller than the value at phi, also within 0.001. failedChecks must match between the two runs.

For this I need two small parsers over the printed output. jointSets picks table rows whose first token is a single digit from 3 to 6 and whose second token is a single character, with at least five tokens. Tokens 3 and 4 are read as H and V, keyed by set number, and a set that is not printed is simply absent. jointChecks reads lines starting with "Fuge ". It splits at the colon and looks for "Sicherheit" or "Ausnutzung" followed by a value. It strips a trailing comma, skips "-", and keys each value by the joint name plus the word before the keyword, so "Gleiten" and the other check kinds stay distinct. A utilisation is negated so that, for both kinds, a larger value means safer, and one EXPECT_GE covers everything.

Edge cases: V must be positive before dividing, so I assert that for both runs. Every low-phi set and check must also appear at high phi, otherwise the comparison is meaningless, so I assert presence. The low-phi maps must not be empty, so that a change in the output format cannot pass the test vacuously. The 0.001 slack absorbs rounding in the printed values. The rise-to-run comparison is tied to the printed precision, which is probably adequate; that needs a look at how many decimals the table prints.

The token-based row match in jointSets is heuristic. Another line starting with a lone digit from 3 to 6 followed by a single-character token could be caught. I should check the summary format to confirm that only the joints' table matches. Using reporttext helpers (splitLines, tokens, number, startsWith) keeps the parsing consistent with the other tests. The code needs std::map and std::pair, so I add the map and utility includes.

The comment above the test records the mechanism and the magnitudes observed on the two walls, so a future reader understands why H may rise while safety must not fall. It also explains why no soil is counted twice: the plane leans towards the wall, so the columns stand outside the soil on the wall. The folder comes from programrun::freshFolder, and each run is named by seed and index.